The "keep working with the lid closed" choice on the awake settings page, and the "mains only" choice beneath it, have no sheet-level test. The conditions group frame is also created before the lid controls it is meant to hold, so it probably sits above them and can paint over them. The frame should hold the busy threshold and, on machines with a lid, both lid choices, without covering any of them. Tests should confirm that the lid choices appear only when a lid is present, and that stored lid settings survive a save made where no lid is shown.

Today `PropAwake_CL::BuildConditions` creates the "conditions" group box right after the busy-percent number box and its unit text, grows it around those two, and only then, if `actions_.lidPresent` reports a lid, creates the lid check and the indented mains-only check, growing the frame once more. The frame is sized correctly, but it is a sibling created before the controls it encloses. Among child windows, creation order sets the stacking, so the lid checks probably end up beneath the group box and it can draw over them. The busy edit and unit text are created before the frame and are not affected.

My fix is to create the frame after everything it holds: the number box, the unit, and the optional lid pair. Then it grows around the unit, the busy edit and, when it exists, `lidMainsOnlyCheck_`, and is sized from `NeededHeight()` plus the margin as it is now. Another fix would be to keep the creation order and push the frame down with `SetWindowPos`. But creation order is already what the rest of the page relies on, and moving one line keeps the build code plain. I add a short comment so nobody moves the frame back up.

The test sheet needs a way to say whether there is a lid. I give `Sheet` a plain `lid` flag, false by default, and pass a third action to the awake page's actions that returns it. That way the existing awake test runs as the no-lid case without changing, and a new test can set `sheet.lid = true` before the page is built.

In the existing test I store values before the sheet opens: busy percent 30, lid on, mains-only off. The page must show no lid check at all, so `LidCheck()` returns nullptr, and the busy edit must read "30". After Apply, the INI must have no "lid" key written, and `g_SaveData` must still hold lid on, mains-only off and 30. That last point matters. A page that hides a choice must not reset it just because the user saved other settings on a machine that shows no lid.

The new test finds the lid check by its label, "スリープ禁止中はふたを閉じても動作を続ける", and the mains-only check by "電源接続時のみ". It confirms the lid check is the one `LidCheck()` returns. Mains-only should start checked but disabled, and its top should be at or below the lid check's bottom. After clicking the lid check, mains-only becomes enabled. I also type 250 into the busy edit to cover the clamp: after OK, "busypercent" should be stored as "100", the nearest limit, "lid" as "1", and "lidmainsonly" should not be written because it was never changed. A screenshot, settings_awake_lid.png, taken just before OK lets me check the frame against the lid rows by eye.

Some things the tests do not settle, and I still need to look at them. I don't test that the frame's rectangle actually covers the mains-only check, only that the check sits under the lid check. The clamp to 100 assumes `kBusyPercentMax` is that value. And the "not written" checks depend on the page writing only values the user changed, which I believe the save path already does for the other keys.